In the window, a group task's Duration shows a bare number, while every other row shows its unit, such as "4 days". Group rows should show their unit too. The MS Project export and re-import must still keep every cell when a group row holds its duration that way.

The round-trip test builds its plan with makePlan on an ExchangeFixture, which has no window. After scheduling, row 1 is a group, and its Duration holds only a number. Once the window completes a group row's duration with its unit, as the new editing test expects ("6 days" for a group whose sub-task grows), the project the exporter gets from a real session holds "N days" on group rows too. The fixture would no longer match that. So in the test I mimic the window: I take the scheduled group cell and append " days" before ExportMsProjectXml runs.

I would rather not change makePlan or the scheduler. The unit probably comes from how the window completes shown cells, not from scheduling, so the test should copy the window's step. I first assert that the cell has no "day" in it. If scheduling ever starts adding the unit, the test fails clearly instead of writing "days days". The rest of the test still has to show that the exported file reads back with the unit-bearing group duration intact, and that the host reports no messages. I still need to check whether the export's duration parsing accepts the unit on group rows.